Square, square root, absolute value and INT all return an unbounded input interval unchanged, sign included. A negative unbounded interval therefore squares or takes its absolute value to something still marked negative, which is wrong. These operations should give results whose sign matches the real operation.

Today `intervalSquare` and `sqrtInterval` return `a` as-is whenever `!a.bounded`. That is fine for the magnitude, since nothing is known there anyway. It is wrong for the sign the unbounded interval carries. Squaring a negative-signed unbounded interval must give a positive result, not a negative one. The square root can only claim positivity when the input is positive. The fix is to return `wholeLine()` with an explicitly computed sign instead of reusing the input's. For square, the result is 1 when `signOf(a) != 0` and 0 otherwise, where 0 probably means no sign claim. For sqrt it is 1 only when `positive(a)` holds.

The same pattern shows up elsewhere. `encloseAbs` needs its unbounded case split off from the `low < 0` check so it gets the square-style sign. `encloseInteger` should return an unsigned `wholeLine()`, because INT of a value near 0 is 0 whatever its sign. Other places that pass an unbounded interval through unchanged still need a look. Tests should check the following: square and abs of negative unbounded intervals come out positive; sqrt of a negative or unsigned unbounded interval makes no sign claim; INT drops the sign.